Families B and C each carry their own copy of the step that fills the inspector table from the R306 replies, and of the helpers that index replies. The copies can drift apart. Both families should share one definition, so that the "consecutive from the first" rule stays identical for both.

Right now each family's GatherMemory collects the last answer to each R306 request by number. Then it walks slots 0 up to InstrumentState::kInspectorSlots and stops at the first missing number. Each reply it finds goes through StoreInspector into InspectorTable[j + 1], and StoredInspectors is set to j + 1. The loop is the same in both families, and so are StartsWith, NumberAfter and Keep. The file that declares the shared B/C reply parsers already holds StoreInspector, so it is the natural home for a StoreInspectors(instrument, replies) that takes the map by number. That header then needs <map>.

The function zeroes StoredInspectors first and returns at the first gap. This matches the old break, since nothing followed the loop. It must keep the j + 1 offset into InspectorTable. The reply-indexing helpers go to a shared reply index header as KeepLastAnswer, NumberAfter and StartsWith. IdentityOf probably also moves to a common place, and both callers need checking. A test should show that replies 0, 1 and 3 store two inspectors, that an empty map gives zero, and that a later unanswered R306 drops that slot.